The shared test helpers in the vxtest namespace use a Delphi-like naming style: T-prefixed classes such as TTcpListener, TAcceptingListener, THttpServer and TTempDir, capitalised methods such as Port, Stall and Url, and a capitalised free function ClosedPort. We are moving the helpers to a lower-camel style: unprefixed class names, lowerCamel methods and free functions, and m_ members. This timing program uses the helpers and must follow the renamed API so it still builds and measures the same scenarios. The timings themselves should not change.

This timing program does two things. First it makes one pass over 1000 port items, alternating between an open AcceptingListener port and a closed port. Then it makes 15 runs that time how long stopping takes while an HTTP probe hangs on a stalled "/hang" path, and 15 runs that time it while a connect waits on a listener that has stopped answering. Every helper it touches, and every member of those helpers, is being renamed in the shared header. The old spellings will no longer compile here.

The fix is purely mechanical. I rename the types: TAcceptingListener becomes AcceptingListener, THttpServer becomes HttpServer, and TTcpListener becomes TcpListener. The helper functions become lowerCamel: ClosedPort becomes closedPort, Port becomes port, Stall becomes stall, Start becomes start, Url becomes url, Hits becomes hits, StopAnswering becomes stopAnswering, and PortText becomes portText. A compatibility alias for the old names would avoid the edits, but it would keep two styles alive. The point of the rename is a single convention, so I call the new names directly. Names that belong to the code under test stay as they are: TServiceList, Add, MakePortScannerItem, MakeHttpAliveItem, TimeStop, Print and OptionCheckInterval. Only the vxtest names change.

Nothing about the program's behaviour should move. The run count stays 15, the floor stays 1000 × 2.0 ms, the alternation stays i % 2, and the HTTP stop predicate still checks that the hang path was hit more than zero times. The tests that use the same helpers need the same edits. There is nothing new to test here: a clean build, plus output that matches earlier runs, is the check. Other users of the helpers, such as the TDocServer class, probably need a look too, since its start and url calls now use the new spelling.